Today any code holding a Form1 can get writable access to the game's rules through a non-const Rules(). It can then reach the mutable GameState and call internal procedures such as SpawnWave, LevelComplete and GameLost, none of which a player can trigger. Production code should see only a read-only view of the rules and their state. The tests and benchmarks that truly need to set up a game or force a procedure should still be able to do that.

Right now Form1 exposes a mutable Rules() beside the const one, and Game exposes a mutable State() beside its const accessor. Its procedures (ShowPlayfield, SpawnWave, LevelComplete, GameLost, PlayEffect and the rest) also sit in the public section. So nothing stops the window or other callers from reaching into the rules, even though only event handlers should drive them. I want to drop the mutable overloads and move the procedures into the private section. The quit and sound string constants stay public. The const Rules() and const State() remain for read-only use.

Tests still need mutable access. This helper file, for example, calls Command1_Click, sets the level and then calls LevelComplete, GameLost or SpawnWave directly. Harness, fixtures and benchmarks call the timers and Picture1_MouseUp too. So each class gets its own friend peer with static accessors: a Form1 peer returning the mutable Game, and a Game peer for State and the private procedures. I choose this over keeping public methods marked "for tests", because the friendship keeps the opening in one named place that test code includes explicitly. The events themselves, such as Command1_Click and Timer1_Timer, stay public, so only the non-public parts go through the peer. Every caller of the removed overloads needs to switch over. The full project needs a search for remaining uses, since a missed one will fail to compile rather than misbehave. The existing tests, passing unchanged in behaviour, are the check.